When the three PAUP/NEXUS tree files cannot be opened, or a write to one of them fails (disk full, bad path), the simulation goes on quietly and ends up with truncated or empty tree files. Each failure should be reported once, naming the affected file, and the caller should be able to learn that the tree output is incomplete, so a run does not look successful when it is not.

Today TNexusTreeFiles holds three unique_ptr<ofstream> members for the true, mutation and ascertainment trees, and close() returns void. Nothing keeps the file names, so an error message cannot say which file broke, and nothing records failure, so a bad stream just goes on dropping writes. I want a sticky failed flag, one name string per file, and a small files() helper that pairs each stream pointer with its name. That way the checking code loops over the three files once instead of repeating itself. intact() reports whether every write so far reached disk, and close() returns false when some part could not be written.

Reporting once matters because writeBatchTrees runs for every batch, and a stream in a failed state would otherwise produce the same complaint each time. I also have to handle a file that is missing because opening it failed, and a file that was never requested, probably a null pointer. Failures at open time have to set the flag as well. The .cpp file needs the names stored when the files are opened, plus the checks after each write and in close(). Callers of close() probably need to pass its result into the exit status; that still needs a look. A test should point a file at a path it cannot write. It should confirm that intact() and close() return false and that the file is reported only once.